Printing a long file list can take a long time, and there is no way to stop it. Worse, when printing to a PDF file, a job that stops partway still replaces the user's existing file with a truncated one, because the print object ends the job normally even while an error is unwinding. A cancelled or failed print should leave the old file untouched (or create nothing), leave no stray work files, and give the printer back the file name chosen in the dialog. Only a finished job should replace the file. Page breaks and footers also need fixing: no blank trailing page, and no footer pushed off the page.

Today the destructor of TImageAndPrintObj calls EndJob and, if that throws, just ends the painter. EndJob sets FEnded, draws any pending footer and header, and calls FPainter.end(). For a printer writing to a file, ending the painter is what finishes the document and writes it to the user's file. So if a Cancel or a drawing error unwinds through the object, the job is still closed as if it were done, and the old PDF is overwritten by a partial one. EndJob also sets FEnded before drawing the footer and header, so a throw there leaves the job marked ended but never properly aborted.

I want the destructor to know whether it runs because of an exception. I plan to record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is higher, I call a new AbortJob instead of EndJob. The other option would be to make every caller call EndJob explicitly and treat a missing call as an abort. But callers already rely on the destructor to finish the job, and asking them all to change would be fragile. AbortJob sets FEnded, asks the printer to abort, and ends the painter. Later calls to AbortJob, and EndJob after it, do nothing. EndJob draws the footer and header inside a try block, aborts and rethrows on failure, and only sets FEnded after that.

Aborting alone is not enough, because Qt's own engines cannot take back pages that have already gone out. So in CreateForPrinter, when the printer has an output file name, I open a TPlatformReplacingFile for that path and point the printer at its temporary path beside the target. I also keep the original name in FOutputFileName. EndJob commits the file only when the painter ended cleanly and the printer is not in an error state, and a failed commit makes EndJob report false. Every way out of the job resets the file and calls RestoreOutputFileName, so the dialog's printer keeps its name. There are two early failure cases. If the replacing file cannot be opened, CreateForPrinter throws "PRINT FILE NOT CREATED". If the painter does not begin, the file is dropped and the name restored before "PRINT JOB DID NOT START" is thrown.

While I'm in the page logic, I'm moving the page-break check to before a line is drawn instead of after one. A page is then opened only for a line that actually follows, which avoids an empty last page. FPageEmpty stops a break on a page that holds no line yet. Header and footer text goes through DrawFrameText with FDrawingFrame set, so frame text gets no line spacing above and never breaks a page. A footer whose gap below the bottom margin would reach past the page's end is drawn higher, so its last line stays on the page.

Elsewhere, PrintList gets the same progress window a picture uses, captioned with SprTable[771], wired to FList.PictureProgress and cleared by a scope guard. It catches EOutputCanceled and returns false, so a Cancel shows no message.

The test should print about 2,000 rows to a PDF and press Cancel both while cells are measured and while pages are drawn, with and without an existing file. After a Cancel, Save must return false and no dialog may appear. The old bytes must remain, or the file must not exist if there was none, and the folder must hold nothing extra. The printer's output file name must equal the path from the dialog. A final run without progress should replace the old file with one starting "%PDF-" and leave exactly one file in the folder.